The string-pair store's stateful cursor (first/next pair and key, plus "set the current pair") is being retired. It forces callers to hold mutable state just to read the list, and it uses an empty key as the end marker, so a walk silently stops at any entry whose key is empty. The legend tests still lean on that cursor in their reference helpers for fill, remember and listing pairs. Those helpers should give the same results without the cursor, and listing should work on a read-only store.

The test file keeps three plain reference helpers that the indexed legend code is checked against. walkFill steps through the builtin store and then the user store with firstPair/nextPair. For each row it takes the value of the first pair whose key matches the word, and the user store wins because it comes second. walkRemember walks the user store the same way and calls setCurrentPair on a match, otherwise it adds the pair when the clue is non-empty. pairsOf walks a non-const list until it reaches the empty-key sentinel. All three depend on firstPair, nextPair and setCurrentPair, and the store is losing those along with its current_ index, the end_ sentinel and init.

The store already has find, which returns the first node with a matching key or null. That keeps the break-at-first-match behaviour of walkFill. In walkRemember, setCurrentPair rewrote both key and value, but the key already equals row.word, so assigning the value through the pointer from find gives the same result. For pairsOf, a callback-style forEachPair over const nodes lets the helper take a const reference and drops the sentinel. I'd rather not expose nodes_ to the tests.

The subtle difference is empty keys. The old walks stopped at the first one, while find and a full visit do not. I'll note in the comment that these stores hold no empty key, so the reference results are unchanged. The existing comparisons between indexed and walked fill and remember should still pass as they are. Any other callers of the cursor API elsewhere still need a look before the store loses it.